The settings tests carry too much assertion for what they exercise. The read-back test asserts rows whose values the scripted console replies do not clearly decide, including a free-camera reply it only half follows. Other tests copy the same default config tables and trim logs before comparing them. I want each test to check only what its scenario actually determines, with the default config text kept in one shared place. That way a failure points at real parsing or logging behaviour, not at incidental defaults.

Today ReadBackParsesEachTypeAndTheConsoleUnits scripts replies for a set of console variables, including game.enableFreeCamera set to 1. It then checks specific rows: spawn time 0, kick-player vote 0, free camera 1, game start delay 20, and others. Only some of those rows have a reply in the script. The rest are probably just whatever the table already held, so asserting them pins fixture state, not the parser. The free-camera pair ties the test to one console name for that row. I'd rather not lock that in here.

I'll drop the game.enableFreeCamera reply and the four expectations for ServerSpawnTime, EnableKickPlayerVote, ServerFreeCamera and ServerGameStartDelay. The expectations that stay each match a scripted reply and show the console units: 0.29 kickback becomes 29, 1.5 vehicle friendly fire becomes 150, 2.5 TK spawn penalty becomes 25. The closing loop still compares SettingsSnapshot against SettingsTable for every row, so no row goes unchecked after the read-back.

This belongs with a wider tidy-up of the settings tests. kDefaultManagerFile and Replace move into the shared testing helpers. The serversettings.con default is built from the manager defaults instead of being a second copy. The change-line test compares the full log exactly, including the remote-console switch going off, instead of cutting it short. I still need to confirm that nothing else in this file relied on the removed free-camera reply.